The design's "modified" state, and its "loaded" state as well, are stored as integers where -1 means yes and 0 means no. Every check and assignment has to remember that convention, and tests compare against -1 and 0 directly. That is easy to get wrong and hard to read. These states should behave as plain true/false values. The tests should then state their expectations as true or false, with no magic integers.

Right now `designModified` on `Design` holds -1 when the design has unsaved edits and 0 when it doesn't. `designLoaded` follows the same pattern. That pattern shows up all over the tests. The bulkhead test expects -1 after `AddBulkhead` and `RemoveBulkhead`, resets the flag to 0 by hand, and expects 0 when `RemoveBulkhead` runs on a barge with no bulkheads. The OpenDesign, SaveDesign, set-button, undo and joint-editor tests compare against the same two integers. Once the field becomes a real bool, -1 comparisons would break or turn misleading. So I'm switching these assertions to `EXPECT_TRUE`/`EXPECT_FALSE` and the assignments to `true`/`false`. Changing only the tests and keeping the integer encoding would miss the point, because the cause is the sentinel convention itself.

The test meanings must not change. Adding the first bulkhead still marks the design modified, and the stations are still recomputed. Clearing the flag and removing two bulkheads marks it again. `RemoveBulkhead` on an empty design returns true, leaves the count at 0 and still leaves the flag unset. That no-op case is the edge worth pinning down. `platesStale` stays compared against -1 for now, so it probably needs a separate look. The joint-editor fixture needs the same reset as the bulkhead test. The mouse-mode comparison in the open-design test moves from 1 to `MouseMode::Pan` in the same spirit. Any production code that writes -1 or tests `!= 0` on these fields still needs checking.